When a file the program writes fails because the disk or the user's quota is full, the user gets a vague "Path/File access error" or a "Could not write the file" message instead of Jet's "Not enough space on disk." (3026). Other write failures state their cause inconsistently or not at all. Every file the program writes should report a failed write the same way. A full disk should always produce 3026. Anything else should produce 75, naming the file the user chose and, where known, the cause.

Today each writer builds its own error. The CSV and text exporters each have a local accessError that throws 75 without a cause. StagedFile::commit throws 75 with a strerror text. writeFileWhole throws 3051 with the device's errorString. copyTemplate leans on QFile::copy, which hides why it failed. None of them can recognise ENOSPC. So I am putting one reading of a failed write into the Error module, in two overloads. The errno one maps ENOSPC and EDQUOT to the disk-full error and gives anything else as 75 with the strerror text. The QFileDevice one is trickier, because Qt reports a full disk as ResourceError. Running out of file handles also gives ResourceError, so I exclude that case when the errorString equals strerror(EMFILE). I also drop Qt's bare "Unknown error" text, since it tells the user nothing.

The callers then throw these errors. writeFileWhole writes unbuffered, so the write itself fails and the device still holds the cause. copyTemplate goes through writeFileWhole. StagedFile needs to map the staged path back to the target name the user chose. Tests should pin down that ENOSPC and EDQUOT give 3026, that ENOENT gives 75 carrying the native path and cause, and that an unknown cause gives 75 with no parentheses.